When Save project or Save project as fails, for example because the disk is full, the error escapes the command and the project is left half-changed. It may already carry the new name, point at a newly inserted project, or show the wrong board list, and the user is never told plainly that nothing was saved. A failed save should leave everything as it was: the old name (or none for the unnamed project), its pending changes and its boards. The user should get a message saying the save failed and why, so that a later save or exit still keeps the work. Also, when no project is open at all, the program should not offer to save one.

Today `writeProject` takes a `TAskedState` of `io_.State`, runs `TouchProject` and `BackupProjectBoards` inside one `SqliteWholeWork`, restores the state on any exception and rethrows. The caller never catches it, so the error reaches whatever tells errors at the application level. `saveProjectAs` is worse. It calls `takeNameAtSave` outside any guard. When it copies, it runs `project_.Insert()`, `TouchProject`, the board copy and `SetProject(newId)` with no enclosing commit and no restore. A full disk midway can leave an inserted project row and `project_.projectid` pointing at the new id. It can also leave the board list loaded for the new project and the settings already renamed, while the old project's boards are partly changed.

I want one place that wraps any save. `storeOrTell` takes the asked state captured before anything changes, plus a callable that does the storing. It also remembers the open project id and `io_.CurrentAdjustments.LoadedFieldsText`, because neither is part of the asked state but both can move during a copy. On a `std::exception` it restores the asked state, puts back the adjustments text and `project_.projectid`, and reloads `ProjectBoards` for the old id from the database. I reload rather than trust memory because the copy may already have pointed the list at the new project or cleared the old one's entries. It then shows `sb_projectnotsaved` with `DatabaseTroubleText(error)` and refreshes the project state on the window. It returns an empty optional so the caller skips the "saved" screen work.

For restoring the database to be honest, the copy path has to be a single commit too. So the body becomes `storeCopy`, with one `SqliteWholeWork` around the insert, the touch, the board copy and the backup, committed at the end. `writeProject` turns into `storeProject`, which only stores and clears `ProjectChanged`. Reporting, the save label and `UpdateScreen(1)` move to `showSaved`, which runs only on success. The copy route keeps its current behaviour of not showing the save label, so it passes `!copy`. `saveUnderCurrentName` goes away: it only set `SettingsChanged` and wrote, which fits inline in the callable. `takeNameAtSave` moves inside the callable so that its effects on the state are undone by the restore. I still need to check that its database work, deleting the project that held the name, cannot be left done when the later store fails. The test expects that project to be kept.

In `SaveProjectClick` the asked state has to be captured before `EnsureProjectName`. For the unnamed project that call assigns the name, and a failed save must leave it unnamed. `CheckProject(false)` goes inside the callable as well, since it may touch state.

Separately, maintenance can now end with no project open at all, and `CheckProject` should then answer `DontSave`. An empty `CurrentProjectName` is the sign of that, so I add it to the early return next to `!Ask`. Otherwise exit or replace would ask to save something with no name and no row.

The test should run Save and Save as, from the unnamed project and from a saved "Mine", with the same name, a new name, and the name of another project the user agreed to overwrite. It should use a disk with no room and one with room for only the first writes. After the failure it should check that the name, change flags, project id, board deals, window title and stored vulnerability are unchanged. It should also check that the other project still exists and that the message is the not-saved text. Once there is room, an exit should keep the change under the old name, readable after a restart.